The browser port keeps private copies of things every platform should share. It has its own 60-a-second flip limiter, kept in milliseconds. It has its own test calendar clock, a set second plus one second every 60 passes, and the replay tool and the soak test each keep their own copy of that clock too. It also has its own console-output and program-folder functions, duplicated in the Linux backend. Each copy can drift, and then the page's test frames no longer match the Linux replay's. I want one shared definition of each, so that a platform supplies only what is truly its own.

Today `WebBackend::Pace` does its own slot arithmetic on `emscripten_get_now()` in doubles. It uses `kSlotMs` of 1000/60, `slotBaseMs_`, `slot_` and `nextSlotMs_`, and restarts the count on the first flip or when a flip comes more than a slot late. Then it sleeps until less than 0.5 ms is left. The step mode keeps `clockBase` at 1000000000 and `clockPasses`, and `CalendarTime` returns the base plus passes / 60. The replay tool's `ReplayHost` and the soak test's `SoakHost` do the same sums with their own fields. The file also defines `NativeDebugOutput`, `TellPlayer` and `ProgramFolder`, and the SDL backend repeats the same bodies word for word. The comment for the browser test mode says outright that its clock must equal the replay tool's, yet nothing enforces that beyond three hand-kept copies.

I am moving the calendar into a shared `ReplayClock` with `Tick`, `Now` and `Set`. I am moving the limiter into shared `FlipSlots` with `Restart` and `Take(now)` on the `MonotonicNs` clock. The output helpers go to the posix sources, reached through `port.h`, which replaces `backend.h` as the list of what a platform supplies. `platform.cpp` then forwards `TellPlayer` and `ProgramFolder` to `NativeTellPlayer` and `NativeProgramFolder`. I could keep per-platform copies and add a cross-check test, but the page's frames must match the Linux replay bit for bit, so one definition is the only sure way. I am not moving the wait itself into the shared code. The browser has to hand the thread back with `emscripten_sleep`, and Linux waits differently. So `FlipSlots` only says when the slot is, and each backend decides how to wait for it.

The new `Pace` takes `now` from `MonotonicNs`, which on the page reads `performance.now()`. It asks `slots_.Take(now)` for the hold time and sleeps in whole milliseconds until no more than `kSlotMarginNs`, half a millisecond, is left. That margin is the same as the old 0.5 ms. The loop is a do-while, so a flip that is late, or that starts the count, still sleeps 0 once. That keeps the page painted and its input flowing. I still need to confirm that `Take` keeps the old rule of restarting when a flip is more than a slot late. If it instead tried to catch up, a stall in a background tab would be followed by a burst of unpaced flips. The frame-cost sum now converts nanoseconds to milliseconds, and `lastWakeNs_ > 0` still skips the first flip. `VideoCreatePresenter` calls `slots_.Restart()` where it used to zero `nextSlotMs_`.

On the step mode, `PassCompleted` ticks the clock on every pass, granted or not, and only lowers the budget when it is positive. One pass runs without a grant: the held button release waits in the message loop, asks for no event, and so nothing holds it. The replay tool counts that pass in its clock as well, so the header comment should say why the two agree. `vedo_test_set_time` becomes `clock.Set`, which must reset the pass count just as the old code and the replay tool's `kTime` did.

Several things still need a look. The posix output functions must build under Emscripten. `NativeProgramFolder` must return an empty string for the page and for Linux, as both old versions did. The `<cstdio>` include can go from this file.

Tests should pin down a few behaviours. `ReplayClock` should start at 1000000000. It should stay on that second for 59 ticks and move to the next on the 60th. `Set` should restart the count from the new second. `FlipSlots` should make its first `Take` return no wait and space later holds a sixtieth of a second apart from the base. A take more than a slot late should start afresh, and `Restart` should do the same. The browser replay comparison test should then show the page and Linux replay frames still agree.